The movement search dialog only offers plain text fields, dictionary picks and department fields. Some movement forms need a custodian (保管人员) field that lets the user pick a name and is checked when they leave it. Other forms have no 借用数量 quantity at all. The dialog should handle both kinds of form so it can serve these searches too.

Today SearchField::Kind has only Edit, Dictionary and Department. The constructor builds a widget for each kind, and the department exit check is written inline with LookupOnExit. SearchBtnClick always reads Cmbjysl_tj and Edtjysl, so every form is assumed to have a quantity row after quantityAfter text fields. I'm adding a Custodian kind. It builds an editable combo filled from CustodianNames(), with its text cleared at first and a tooltip about typing initials. It gets the same refusal-on-exit check as the department field, with ending Locate. Since the department and custodian checks are the same apart from the lookup kind, I'm using the shared LookupExitCheck helper and not copying the lambda twice.

For forms without a quantity, I'm making a negative quantityAfter mean "no quantity row", and I'll note that in the header comment. SearchBtnClick then has to read the quantity controls only when Cmbjysl_tj exists. The constructor probably also needs to skip creating those controls, which I still need to check. If the custodian names fail to load, the dialog shows the database error and leaves an empty combo. Tests should cover a form with no quantity that still searches, and a custodian name that doesn't exist being refused on exit.